When a parameterised case fails, or when tests are listed, the case is currently shown as an unreadable dump of raw bytes. Failures should name the case the way a person would read it, for example the model and the text sent. Then a failing row can be found without counting positions in the table.

In this file, DoubleBlankCase and RefusalCase are plain structs of C strings and an int. GoogleTest has no printer for them, so it falls back to a byte dump of the struct. The text is probably just pointer values, and it says nothing about which model or command line failed. The same problem comes up in the sibling suites with TypedCase, OnceCase, ColourWord and DetectionCase, so I will treat them all the same way.

I plan to write a free PrintTo overload for each struct, in the same namespace, so that argument-dependent lookup picks it up. It prints only the fields that identify the case: the model plus the quoted set string, or the model plus the quoted line. Writing operator<< would also work, but it would leak into any other stream use of the type, while PrintTo only affects test output. Quoting the text keeps blank and trailing-space strings visible, which matters for the double-blank cases. If a field is null, streaming it would be undefined, so I should check that every table row sets model, set and line.